The direct engine converts checked rows strictly one after another, so a batch of titles leaves most of a multi-core machine idle even though each row has its own output and no shared work file. We want the direct engine to convert several rows at once. The number should be settable, with Auto sharing out the machine's cores and a saved "Parallel Rows" preference under [Main] as the fallback. Stop must end every running row. A row that fails must not spoil the others. The two-stage engine keeps going one row at a time, because its rows share the run's single work file.

Today the driver keeps one row's worth of state directly on itself: FStageOneSlot and FStageTwoSlot for the encoders, FProgress for the figures, FMayReplaceOutput, FTextJob for subtitles read into text, and FSideTexts for the text files waiting for the output's final name. Every helper, such as ConvertItem, StartTextReading and AddTextTracks, reaches straight into those members. That works only because exactly one row is ever in flight. FState is a plain enum read and written from the run's thread, and pumping the window is a direct call to FFrontEnd.PumpEvents().

To run rows side by side, I need that per-row state gathered into one object that each row can own. I'll use a TRowWork (from convert/RowWork.h) holding StageOne, StageTwo, Progress, TextJob and SideTexts. I'll probably also move the output-replace flag into it, but that still needs a look. The driver keeps one FRow for the ordinary one-at-a-time run. A Row() accessor returns the calling thread's row, either a side-by-side row's own or FRow. That way the existing helpers keep their shape and only swap FStageOneSlot for Row().StageOne and so on. I could instead thread a row parameter through every helper, but that touches far more signatures, and the thread-based lookup keeps the two-stage path untouched. OnRowThread() tells the two cases apart.

Threading brings its own needs. FState becomes std::atomic<TState>, because row threads poll it for CancelRequested. Stop() then only sets the state and terminates FRow's slots, and side-by-side rows end their own encoders when they see the cancel. A row thread must not touch the GUI. PumpRow() therefore pumps the window only from the run's thread, and a row's thread handles just its own events. Show() returns early on a row thread. When Show() runs for a single row and Rows is empty, it fills in Rows from FRowName if one is set, so the front end gets a row list. Message boxes raised by a row go through ReportFromRow(): from the run's thread they show at once, otherwise they queue into FRowMessages under FRowLock, and ShowRowMessages() displays them between waits. The same mutex guards the notes rows collect. ConvertRowsSideBySide() drives up to FRowsAtOnce rows, each on its own thread.

FRowsAtOnce is decided in ReadEngineSettings. For the direct engine, it comes from RowsAtOnce on ParallelRowsChoice, falling back to saved.ParallelRows. The core count is Cores when it is positive, else QThread::idealThreadCount(). For the two-stage engine it stays 1, since those rows share the run's one work file. Because a row converted in pieces already spreads across cores, I'll add AnyRowInPieces() over the item lengths so the run can hold back rows when any of them splits. Its exact effect still needs settling against PiecesChosen().

Edge cases: a cancel while a text job is still reading has to cancel and wait on that row's own job. A launch failure on one row must report through the queued path rather than a modal box from a worker thread. A failed row must leave the others' outputs in place. And the timer's tick now goes through Row().Progress, which on the main thread is FRow.

The test should set EngineChoice to Direct with ParallelRowsChoice of 2 and two checked titles, driven by a fake encoder. It should pin down three things. With a slow encoder, both encoders run at once (both partial files exist together) and both Title01.mp4 and Title02.mp4 are made. With a hanging encoder and the stall watch off, Stop ends both and the outcome is Cancelled with nothing made. With a failure forced on Title01, the result is CompletedWithFailures and Title02.mp4 is still made.